The monitor window does too much work for every frame the instrument sends, even when the display is steady. Each frame clears the highlighted screen line's style and then sets it again, so that line is restyled twice per frame. The hex copy is replaced wholesale whenever it differs, which re-lays out the whole text and drops any selection the operator has made. Display labels also change size with their values, which lays the whole window out again. I want a steady display to cost almost nothing per frame and the operator's hex selection to survive updates. Replays should behave the same as live data.

Today setScreenOpaque acts as soon as the link calls it. It sets autoFillBackground and the BackStyle property on the BSCREEN label, then calls update(). It skips this only when the label is missing or already has that style. The comment there assumes every frame restates each line's final style. That assumption is wrong. While a frame is decoded, the highlighted line's style is cleared first, and its marker sets it again afterwards. So the check does not help: the line really does change twice within one frame. setHexCopy compares the whole text and calls setPlainText on any difference. That resets the document, lays it out from the first character and throws away the selection.

For the styles, I will have setScreenOpaque only record the wanted state in an array sized to BSCREEN and mark it due. A new showScreenStyles applies that array once the link has returned, and only to labels whose style actually differs. A label with no BackStyle property yet is always set, so the first pass applies every line. Indices outside the array are ignored. Styles must be flushed on every path into the link. One path is Timer1_Timer, since the link's tick may also set styles. Another is MSComm1_OnComm. The third is the replay callback, which today calls m_link.OnReceive directly. I will add a public receive(bytes) that feeds the link and then shows the styles, and route both OnComm and the replay lambda through it. The explicit update() goes away; setAutoFillBackground probably schedules the repaint itself, but I should confirm that.

For the hex copy, I will move the logic into MonitorPanels::setHexCopy. It finds the common prefix and suffix of the old and new text and replaces only the span between them with a QTextCursor. Identical text returns early. The suffix search is limited to the common length minus the prefix, so the two ends never overlap when one text is a prefix of the other.

Labels that grow with their values also cause window relayouts. MonitorPanels will fix each display label's size at the size of its widest possible text. This happens after the panels are built, in the font the label ends up with.

The test should settle layouts, then feed a screen frame and a settings frame holding the widest values. It should expect zero layout requests on widgets that have a layout, and check that no listed label is narrower than its size hint. It would also be worth pinning down that a steady frame leaves the hex selection intact.